When the set command writes a metadata value, the file it checks and the file it writes can differ. If the path changes between those two steps, the write may land somewhere unexpected. A missing target file should also be created. A failed store should leave no stray file behind.

Today RunSet builds MetadataFile from the library and the raw options.path. It hands that file to FileChanges, which stores the value and calls Undo if the store throws. The path is resolved once when our code opens the file and again when the library writes, so anything that swaps the path in between defeats the check. The fix is to reach the path once through TargetFolder("").Reach with a ReachRule that sets makeEnd. That returns a WriteTarget. MetadataFile then gets target.ForLibrary(), so the library acts on that same reached object instead of re-walking the path. FileChanges also takes the target, so Undo can probably discard a file we just made. I call target.Keep() only after a successful store. I am not doing a separate existence check before opening, because that would leave the same gap.

The MetadataFile and FileChanges constructors need new overloads, and this file needs the file_system.h include. How relative paths resolve against the empty folder still needs a look. Tests should cover several cases. Setting a value on a path that does not exist should create the file. A store that throws should leave no new file. Replacing the path after it is reached must not redirect the write.